The progress hook only starts hearing about a long-running native operation once it has been running for a fixed one second. That delay cannot be changed from Python. Callers who want immediate feedback, such as tests or UIs that show every operation, have to wait a full second. Callers who want a quieter hook cannot push the threshold out either. We want the delay chosen per call to set_progress_hook. The default stays at one second, and unreasonable values are rejected with a clear error.

Today run_released waits in slices of kSlice. After each slice it retakes the interpreter lock and checks signals. It calls the progress hook only when progress_hook is set and Clock::now() - started has reached kQuietStart, a compile-time constant of one second. set_progress_hook takes a single argument, a callable or None, and stores it in a global that the interpreter lock guards. The threshold therefore cannot be tuned at all. That is the whole problem.

I'll add a second global, quiet_start, that starts at kQuietStart. It sits next to progress_hook and is guarded the same way, since it is only read and written while holding the lock. set_progress_hook gets an optional after argument in seconds, defaulting to 1.0, and the function signature string changes to match. Keeping the delay beside the hook, instead of adding a separate setter, means one call fully describes how progress is reported. Validation happens before anything is mutated, so a bad after leaves the previous hook in place. I'll write the range check as a negation, !(after >= 0 && after <= 3600), so that NaN fails too. An upper bound of an hour stops absurd values from overflowing during conversion to Clock::duration. Zero is allowed and means report from the first slice. Passing None still sets the delay. That is harmless, and it keeps the rules simple.

The comment on kQuietStart should say it is now only the default. Tests should check a few things: after=0 makes the hook fire on a short spin; the default still stays silent for sub-second work; negative values, NaN and values above 3600 raise ValueError; and a rejected call keeps the old hook.